The shell's startup path opens its secrets by building a vault path from the application id. It also keeps a local routine that reads the provisioned device from four vault keys. When no migrate hook is supplied, privileged setup skips migration entirely, so existing installs never carry their older program state over to the Stronghold-backed secret store. Startup should get secret access and the provisioned device through the shared, app-handle-based facilities. A default migration of program state into Stronghold should run when no override is given. Flushing on restart should go through the app handle.

Today `start_privileged_setup` and `run_program` each build their own secret access with `secret_store::vornhelm_secret_access(secret_store::vault_path(kApplicationId))`. The access is resolved from a path derived from the application id, independent of the running app. `run_program` captures that access into the runtime launcher lambda. The lambda feeds it to a file-local `read_stored_device`. That routine pulls `customer_name`, `customer_uid`, `device_uid` and `sensor_gateway_url` in order, returns on the first failed read, and then parses the two UUIDs. The migration step in the privileged steps returns success immediately when `hooks.migrate` is empty.

That last point is the real gap. A normal run has no override hook, so nothing moves existing program state into Stronghold. Any code that now expects secrets there finds them missing. I want the override to stay an override for tests. When the hook is set, call it. Otherwise run `utils::migrations::program_state_to_stronghold::migrate(app)`. That keeps the existing test seam and makes production do the real work.

Once the migration makes Stronghold the store, building secret access from a vault path in this file is the wrong abstraction. I'll switch to `secret_store::secret_access(app)`, so the store is tied to the app handle that owns it. I'll also drop the `vault_path` and `vornhelm_secrets` includes. The provisioned-device read belongs next to the store, not in the entry file. So I'll delete `read_stored_device` and have the launcher call `get_provisioned_device(app)` from the stored_provisioned_device header. The launcher lambda then no longer captures `secrets`, which removes the shared copy made before the app existed. I could have kept the local reader and only swapped its secret source. But then two places would know the four key names, and they would drift.

The restart hook currently reaches into `shell::stores(app)` and calls `flush_all` only if a collection exists. I'll replace that with `app.flush_stores()` and discard the result as before. This probably needs to be added on `AppHandle` if it does not already exist, so that needs a check. The log flush and `restart_in_place` stay unchanged.

Edge cases: the ordering in `PrivilegedSteps` matters. The encryption key init runs before migrate and now uses the app-based secrets, so the migration should see an initialised key. I need to confirm the steps run in that order. `get_provisioned_device` has to keep the old semantics: an error when any key is absent, and a distinct error when the UUIDs don't parse. Otherwise the runtime system may treat an unprovisioned device differently. The migration has to be idempotent, because it runs on every start without an override, including on installs already migrated.

Tests should pin down three things. With `hooks.migrate` set, only that hook runs and its result propagates. With it unset, the Stronghold migration is invoked, and a second run is a no-op. The launcher's device lookup returns the stored device when all four values are present, and errors when one is missing or a UUID is malformed. I'd also check that a restart still flushes stores before replacing the process.